Order lines saved before lines carried their own copies of the pack fields, and lines whose catalogue item was made packed later, currently lose the pack rules. The UI shows them as loose pieces, and review and receipt skip pack validation for them. We need a way to view such a line against its live catalogue item. For display, a line's own stored pack details should be kept and only missing ones filled in. For review and receipt, the item's current pack values should win. Quantities and removal marks must never change.

Today packMetaFromLine reads the line's own pack copies, so a line with no copies, or with copies that say it is not packed, is treated as loose even when its item is packed. I want a projection that starts from the line and overlays the item's pack_unit, pack_unit_ar and pieces_per_pack, and sets is_packed true, but only when isPacked(item) holds and the line is an object. In every other case the line comes back unchanged, which leaves requested_qty and removed_by_stage alone.

The two callers need opposite precedence. Display should respect the line's snapshot, such as a "Box" of 12, and only fill empty fields. Review must check against the current item, such as a "Carton" of 24. I'll write one internal hydrateLine with an item_wins flag and expose hydrateLineForDisplay and hydrateLineForReview, not two copies of the same logic. A field counts as present only if it has a non-empty name or a pieces_per_pack above 0. That way a stored 0 or an empty string gets filled instead of blocking the item's value. On the item-wins side I copy only item fields that carry a value, so a missing Arabic name never wipes the line's.

The test should pin down several things. Display keeps the line's unit and size but takes pack_unit_ar from the item. Review takes the item's unit and size and leaves quantities alone. A bare legacy line becomes packed and keeps its removal mark. A loose item returns the line exactly. So does an item that isPacked rejects, probably because it has no pack_unit. The callers in the display and review paths still need a look so they use these.